Opening a link from the desktop bridge passes it to the shell unchanged. A double quote inside a link can break open the browser's quoted command line, and an embedded NUL cuts the link short. Links should reach the browser intact, with everything else preserved.

Right now DesktopBridge::OpenUrl hands link.c_str() straight to ShellExecuteW. The browser's command line probably wraps the link in quotes. A '"' in the link can therefore close that quote early and pass the rest on as extra arguments, for example a "--new-window" and a file URL. A NUL in the wstring also ends the C string early. Quotes and control characters never appear literally in a valid link, so percent-encoding them keeps the meaning and keeps the string whole. I encode '"', everything below 0x20 (NUL included) and 0x7f as %XX with uppercase hex, and leave all other characters alone. Spaces, existing %20, query and fragment characters, and non-ASCII text like Cyrillic or ü are not re-encoded or normalized.

I make the escaping a free function declared in the header, so it can be tested without a window. OpenUrl escapes the link first and then calls the shell. The test should cover five cases. Ordinary links and Unicode links must pass through unchanged. The quote-injection string must come out with %22. Tab, CR, LF and DEL must map to %09, %0D, %0A and %7F. A wstring built with an explicit length that contains an embedded NUL must yield %00.